Entering a buy or sell with a date earlier than trades already in the ledger currently just appends it. It is posted against today's holding and cash state as if it were the newest entry. Holdings, cash balance and realized gains then reflect entry order, not date order, so a back-dated trade can be judged against the wrong position and cash. Back-dated trades should be filed in date order among the stored entries, with everything after them recomputed. Trades dated on or after the latest entry should behave as they do now. The same date-ordered behaviour is wanted for cash movements and corporate actions.

Right now `enterTrade` opens a transaction and checks the request. It calls `postBuy` or `postSell` against the current holding and account, writes the row with `writeTrade`, looks up the trade number and the account balance, and returns a `PostedTrade`. Nothing looks at the trade's date compared with what is already stored. A trade dated before existing entries is posted as if it came last. That is the cause: posting is tied to insertion order.

The refile machinery offers `hasEntriesAfter`, which takes a date, and `refileWith`, which takes a `LedgerEntry` and files it among the stored entries, giving back a `Refiled`. It carries the rowid, row, effect and resulting balance. I want a helper, `postInDateOrder`, that asks `hasEntriesAfter(db, c.date)`. If entries come later, it builds a `LedgerEntry` from `rowOf(c, side)` and refiles. Otherwise it keeps the current direct path: post, write the trade, read the account balance, and wrap it all in the same `Refiled` shape. I could always refile, but keeping the direct path for the common case avoids replaying the whole ledger on every ordinary entry. Returning one shape from both branches lets `enterTrade` take the trade number from `posted->rowid` and the balance and realized gain from `posted`, with no branching. The cash and corporate-action paths follow the same split.

Refiling replays stored rows, so it needs a way to post a `TradeRow` back through `postBuy`/`postSell`. `applyTrade` does that. It rebuilds a `CheckedTrade` from the row, with price milli-units taken as `llround(price * 1000)`, the amount as quantity times price, and fees, total, stock and date copied across. It stays outside the anonymous namespace so the refile code can call it. Reversal and cash movement get similar public appliers elsewhere.

Edge cases. A trade dated exactly on the last entry's date depends on whether `hasEntriesAfter` is strict, which I should confirm. A back-dated sell may be refused once replayed, for example for too few shares at that date. That refusal has to come out of `refileWith` inside the transaction so nothing is committed. The balance reported for a refiled trade should be the final account balance after the replay. Tests should cover several things: appending still gives the same trade number, balance and realized result as before; a buy filed before an existing sell changes the sell's realized gain and the holding; a back-dated sell that would oversell at its date is refused and leaves the ledger unchanged; and the returned number matches the refiled row.